When another program changes or replaces a hard disk image file while the guest runs, the emulator switches to the new file at the next disk call. If DOS still has files open on that disk, or changed sectors it has not yet written, those carry cluster numbers and sector contents from the old image. Writing them into the new image corrupts its files. The switch should wait until DOS holds nothing from the old image and is not in the middle of a file operation. The user should be told once why it is waiting. The check on the second disk should also report open files.

Today every INT 13h call on a present hard disk goes through `ReloadChangedHardDisk`. The only exception is a second disk that the caller reattached. `ReloadChangedHardDisk` calls `ReloadIfChanged` on the device. When the file changed or was replaced, it reloads on the spot, makes DOS forget its drive state for that unit and reports it. That reload can land in the middle of a DOS file operation. Open file handles then still point at clusters of the old image, and DOS buffers may hold dirty sectors of it. Everything DOS writes next goes into the new image at positions that mean something else there. That is exactly the corruption to avoid.

So I am splitting "noticing a change" from "switching to it". The device gets a `CheckFile` that looks at the path at most every 400 ms and a separate `Reload`. It also gets a sticky `seen_change_`, because the guest keeps writing the old image into the file in place while we wait. `FlushIfDirty` records the file state anew, so without the sticky flag a change made in place would vanish from sight. `ChangedOutside` must also honour the seen change, including whether it was a replacement. `LoadFile` and `Eject` clear it.

On the machine side, `SwitchChangedHardDisk` replaces `ReloadChangedHardDisk` and takes a `SwitchPoint`. It asks what DOS holds on the unit's drives: open files counted with `CountDosOpenFilesOnDrive`, and unwritten buffers via `DosDriveHoldsUnwrittenBuffers`. If anything is held, the guest keeps the old image and the user is told once, with the reasons spelled out. If nothing is held but we are inside a disk call and DOS drives exist on the unit, we still wait, because DOS may have old sectors in hand mid-operation. The real switch happens at a DOS safe point, which is the start of INT 21h or the INT 28h idle call. With no DOS drive on the unit, switching at once is fine. An unreadable path still returns false, so INT 13h fails with a timeout as before. I considered checking holds only inside INT 13h. That cannot be safe while DOS has drives on the unit, which is why the safe-point entry exists.

Finding DOS drives on a unit scans DOS memory, which is too costly for every DOS call. So I cache the drive list per disk in a `PendingSwitch`, refreshed only when the file check was actually due. The hold check itself is cheap enough for every call. `pending_switch` has to be reset on attach of either disk and after a completed switch. The safe-point routine skips the second disk when the caller attached it, consistent with the INT 13h path. INT 13h now derives the unit from which device pointer it got, rather than passing `r.dl()` through. The hooks calling `SwitchChangedHardDisksAtDosSafePoint` from the INT 21h and INT 28h handlers still need wiring elsewhere.

`CheckSecondHardDiskImage` should share this logic. Open files now come first as a new `kFilesOpen` result. A recent write inside `settle`, or unwritten sectors, gives `kGuestBusy`. "No DOS drive found" is only reported when the guest has read the disk. A caller can also ask for the open-file count on either hard disk, and a drive index above 1 gives zero.

The device test should pin down the sticky change. After an outside write is seen, a guest write plus flush must still leave `ChangedOutside` true and `CheckFile` reporting `kChanged`. After `Reload`, the outside sector and the guest's sector must both be present, and a later check must say `kUnchanged`. Machine-level tests should probably cover the deferral with a file open, the single notice, and the switch at the next safe point.